When the rendered picture spans several monitors, the scene is drawn once across the whole window with a single viewport and aspect. Each monitor should instead get its own correctly proportioned view of the same frame, with the fish advancing only once per frame.

Today renderFrame draws one frame of the global scene and advances the meter and the orbit. It relies on a projection already set for the whole window by resizeViewport. A window stretched over several monitors therefore gets one wide perspective, so the fish look distorted. I want a second entry point in this header, renderViews, which takes a ViewLayout, a type declared in the newly included host/view_layout.h. It draws the same frame once per view, each with its own viewport and aspect. I could instead call renderFrame in a loop, but that would advance the scene once per view. So the scene has to move once, and every view shows where the last frame left it.

The run loop keeps plain renderFrame when the layout is just the whole window. gl_state gains a setView that takes an offset, and its field of view comes from verticalFieldOfView instead of a fixed 45. After drawing, renderViews leaves the first view's viewport and projection in place, so later code sees a defined state. Tests should pin down three things: one scene step per call however many views there are, the per-view aspect, and the first view's state left behind.